The usability check on a path segment currently accepts segments that reach the end of the path while still moving. This happens when the acceleration phase is too short for the segment's time resolution, so sampling at T gives cruise speed instead of rest. Such segments should be rejected, the same way overflowed or collapsed segments already are.

Right now `usable` rejects a segment in three cases: when any of a_s, v_peak, t_acc, t_dec, T, s_acc or s_dec is non-finite, when T is not positive, or when evaluating at T does not land within 1e-9 of s = 1. It never looks at the speed at the end. If t_acc is smaller than the resolution of T, then t_dec rounds to T. The deceleration phase then has no width, and `eval(seg, seg.T)` returns sd near v_peak while s is still about 1. The position test passes, so the samples end at speed, and the next segment or a stop starts from a jump.

I'll evaluate the end state once and also require |sd| <= 1e-3 · v_peak. A bound relative to v_peak keeps the test scale-free, in the same way the S-curve `profile_reaches` now checks vel against 1e-3 · v_peak. A fixed absolute tolerance would reject fast segments and let slow ones through. Non-finite values are already rejected earlier, so v_peak is finite by the time of this check. A test should build a segment whose acceleration time falls below the resolution of T, confirm that s(T) is about 1 while sd is a large fraction of v_peak, and expect it to be refused. It should also check that a long but resolvable segment is still accepted.